The test checking that a confirmation dialog requested from a worker thread is shown on the GUI thread is flaky. Its wait is counted in loop iterations, not in elapsed time. If the box never appears, the test can hang the whole run on join, and the worker's captured state can be left dangling. The test should wait a real, bounded time and fail cleanly.

Today the test spins processEvents up to 1000 times with a 10 ms maximum each, assuming that adds up to roughly ten seconds. But processEvents returns immediately when nothing is pending, so the loop can finish almost at once, before the worker's request reaches the GUI thread. Then worker.join() blocks forever, because the worker is still waiting on a dialog that nobody will pump, and the run hangs instead of reporting a failure. I'll bound the wait by a QDeadlineTimer of 20000 ms and loop until the worker is done or the deadline expires.

If it still isn't done, I can't join, so I'll detach the worker and FAIL() with a message saying the box wasn't shown on the user-interface thread. A detached thread must not touch stack locals that vanish when the test returns. So the done and answer atomics move into a struct held by a shared_ptr, which the lambda captures by value.

On success the behaviour stays the same: join, then the checks on answer, yes.seen.shown and onGuiThread. The answerer object is still on the stack, but that only matters on the failing path, where the test has already failed.